When a recorded macro replays a file box where the user opened the tools pull-down, nothing useful happens. The line is only written back out, and the entry the user then picked from that pull-down is never carried out. The box does not keep the tools registration the application supplies, and that registration's callback cannot build a list anyway. Playback should rebuild the pull-down for the current filter through the application's registration and make the recorded choice in it. A box without tools should behave as it does now.

Today `MT_create_file_dialog` takes only the dialog description, so the box never learns about any tools registration. The pull-down player in the macro lines reads the line, logs it and returns, and its comment says this is because the box keeps no registration. Even if the box did keep one, `MT_fsb_tools_registration_data_s` holds a `void (*)(void *)`. Such a callback has no way to hand back a list of entries, and the recorded choice after the activation line needs a list to be made in. Both gaps have to close together.

I am changing the callback type to one that receives the current filter's call data and the client data, and returns a `DYN_POP_manager_list_s`. The caller owns that list and frees it, and a null return means nothing is shown. `MT_create_file_dialog` gets the registration as a second argument. The box keeps it while it is up and exposes it through `MT_fsb_ask_tools_registration`. I could instead add a field to `MT_file_dialog_s`. But the registration belongs to the call rather than to the description that `MT_init_file_data` resets, and a separate argument makes every caller decide. The box only stores what it needs for as long as it is up, which keeps the lifetime simple.

The player then asks for the registration and copies it locally in case the callback disturbs the box's state. It fills the call data with `MT_fsb_get_current_data`, calls the pull-down callback and hands the list to `MACRO_pb_dyn_pop_pulldown`. An `on_exit` guard frees the list with `MT_file_dialog_free_manager_list`. Playing the choice can end the playback, and the list must not leak on that path.

There are several edge cases. A box given no registration, or one whose pull-down pointer is null, should report no registration at all, so the player falls back to only rewriting the line. A box with zero extra items, meaning no action button, still keeps its registration. After the box closes, the query must answer null again, so a later box or a stray call never sees a stale pointer. A callback that returns null also just takes the line. The free function used to leave a list without nodes alone, which would leak an empty list returned by an application. It now has to free the list itself in every case, and its header comment needs updating.

Every call to `MT_create_file_dialog` now needs the second argument. That includes the fixtures in this test file and the macro-lines tests, where `run_box` gains an optional registration pointer. Other callers across the project still need a look.

In this file the tests should pin down two things. First, the manager-list free empties a private SM area whether or not the list has a node, and it still tolerates null. Second, the registration is visible while the box is up, checked from a queued headless call that copies it. That check covers four cases: a registration on a normal box, the same on a box with no items, none given, and one without a pull-down callback. It should assert that the copied pointer and client data match what was given, and that the query answers null once the box is down. The macro-side tests elsewhere should check that the callback is called with the current filter and that the list it built is fully freed.